The gzip size measurement passes the memory level to deflateInit2 as a bare 9. That unexplained number hides whether the setting is deliberate. It should use zlib's default memory level and say so in a named value, so the reported compressed sizes follow a standard, understandable configuration.

gzippedBytes builds a z_stream and calls deflateInit2 with Z_BEST_COMPRESSION, Z_DEFLATED, a window of 15 + 16 for a gzip header, and Z_DEFAULT_STRATEGY. Every one of those arguments is named or commented except the memory level, which is a literal 9. That is zlib's maximum, not its default of 8, and nothing says why it was picked. It is inconsistent with the neighbouring GZIP_WINDOW_BITS constant, and it measures with a non-default setting, which makes the numbers harder to compare with an ordinary gzip run.

I am adding a MEMORY_LEVEL constant set to 8, with a comment naming it as zlib's default, right next to the window-bits constant. The other arguments and the return of -1 on init failure stay as they are. Going from 9 to 8 may shift the measured sizes slightly, so any test or baseline that pins exact byte counts from this function probably needs a look. A test should check that the result is positive and plausible for known input, and that it is not tied to an exact size.